When a section of the task run sheet is rebuilt while the keyboard focus is inside it, the focus hops twice. The old section hides first, so Qt hands the focus to whatever comes next in the window's chain, and only then is it set on the new section's first stop. That stray stop briefly gets focus, its focus ring flickers, and assistive tools may announce it. The focus should move once, directly from the old section to its new place in the fresh section.

Right now `replaceWidget` swaps `fresh` into the layout, hides the old widget straight away, schedules it for deletion and only then shows `fresh`. `replaceSection` then calls `orderTabStops` and, when `focusGoes`, `focusFirstStop`. If the old section holds the focus when it is hidden, Qt moves the focus along the window's chain to some unrelated widget. Our own call then moves it a second time. That intermediate stop is the bug.

My fix is to reverse the order inside `replaceWidget`. It should insert and show `fresh`, run a focus-placing step handed in by the caller, and only after that hide the old widget and call `deleteLater`. I'm passing that step as an optional `std::function` rather than calling the focus methods from inside the helper. That keeps `replaceWidget` a free helper that knows nothing about the sheet. `replaceSection` passes a lambda that does `orderTabStops` and the conditional `focusFirstStop`, capturing `focusGoes`, which was computed before anything moved. I'm keeping the old widget in a local `QPointer`, because `slot` is reassigned to `fresh` and the callback could in principle destroy the old one. I'm also dropping the unused `index` parameter and using `addWidget` when there is no slot, which matches what `insertWidget(-1)` did. I still need to grep for any caller that passes an index.

There are two edge cases. When `focusGoes` is false, the focus is elsewhere and hiding the old widget shouldn't disturb it. When `focusFirstStop` finds no stop, the old widget still hides with the focus inside it, so the chain walk may still happen. I need to look at what `focusFirstStop` does in that case. A test should connect to `QApplication::focusChanged`, replace a section whose button has the focus, and assert there is exactly one change, from that button to the new section's first stop.